The store error layer cannot report some failures on their own: an unreadable connection string, a busy directory, a server that refuses the login, and an operation that is not permitted. These need their own kinds, each with the right number of message details, so they are reported accurately instead of falling into generic errors.

detailCount maps each StoreKind to how many detail arguments its message takes, grouped by case labels returning 0, 1, or a larger count. New kinds are being introduced for an unreadable connection string, a busy directory, a refused server login and a not-permitted operation, so each must sit in the right group. I place ConnectionStringUnreadable among the no-detail kinds, since there is nothing useful to echo. DirectoryBusy takes one detail, probably the path. ServerLoginRefused and NotPermitted join the group holding DiskIoFailure, ServerUnreachable and ServerLost, since they likely carry the same kind of context as those.

Adding cases to the switch, not a default, keeps it exhaustive so compiler warnings flag any kind left unmapped. The enum, the message templates and whatever formats them still need checking so each template's placeholder count matches detailCount. A test should assert detailCount for each new kind and that formatting uses exactly that many details.